The render queue overflow test is harder to read than it needs to be. Its sample note reads like a real diagnostic, and the expected box text is built by one long inline expression. The test should read plainly and check exactly the same behaviour.

The RenderQueueOverflow test loops over an empty note and a non-empty one. For each, it builds a RenderQueue with capacity 0 and appends twice. It expects a count of 1 and two boxes, with the second box reading "staticHeapVector overflow.\n" followed by the note and a newline when the note is non-empty. The non-empty note is "An instance list holds too few.", which suggests a specific meaning the test never checks. The expected text also nests a conditional inside a string concatenation in the assertion, which is hard to scan.

I'll use a neutral "A note." and compute a noteLine local before the assertion. The assertion itself stays the same: it still covers both the empty and non-empty cases. The `<< note` on the size check still says which iteration failed. Nothing outside this test needs to change. Tests in other files are being trimmed too, some of them removed outright.